Converting a binary form to text fails when a set value contains an element named Nan or Inf. The converter throws an EReadError even though such a name inside square brackets is an ordinary identifier and reads back unchanged. Forms with these set elements should convert to text and back without loss. Identifier values spelled Nan or Inf should still be refused, because text would read them as numbers.

Today ValueIdent rejects anything that is not an identifier, and also the exact strings "Nan" and "Inf". That guard exists for identifier values (vaIdent): written bare, they would read back as the real-number specials and not as identifiers. The vaSet branch sends each name from ReadSetNames through the same check. So a set like [Nan, Inf] is refused too, although inside brackets the text reader probably takes them as plain names. I should confirm that in the set parser. I could give sets their own validator, but both callers share the identifier rule. I'd rather add an InSet flag that defaults to false, skip only the Nan/Inf test when it is set, and pass true from the vaSet branch. The comment should say why the two cases differ.

For tests, the text round-trip test should gain a "Named = [Nan, Inf]" line so the case is pinned in both directions. The refusal test builds bogus payloads per identifier. "po\xE9" and "1a" must still fail both as a value and inside a set. "Nan" must still fail as a value but must not be expected to fail as a set element, so that set case is skipped for it.